The CSV table tests are long-winded. They check one field or one line number per assertion, and they split the error cases across two tests that repeat the same three-line pattern of parse, assert failure and look for the location in the message. That makes them hard to scan, and a failure reports one value instead of the whole row. I want the same behaviours covered more compactly: whole rows compared at once, related numbers checked together, and the malformed inputs listed as data. Nothing in the parser itself should change.

The quoted-fields test now checks individual cells: Champs[0] and Champs[1] of the first row, and only Champs[0] of the second. It never checks that the second row's other field is "z", and it never checks how many fields each row has. Comparing each Champs against a full std::vector<std::string> fixes both gaps and takes fewer lines. "x, y", the escaped "say \"hi\"", "two\nlines" and "z" all sit in the input as given. When it fails, gtest prints both vectors, which tells me more than a single mismatched cell.

The line numbers 3 and 5 and the location "t.csv:5" are three separate EXPECT_EQs about one idea: a quoted line break pushes later rows further down. I'll fold them into one comparison of std::tuple values. Lieu probably returns a std::string, and tuple equality compares element by element, so a const char* literal on the expected side should still compare by content. I'll confirm Lieu's return type and the integer type of Numero before relying on that. The blank-line test gets the same treatment, with Numero and Champs.size() against 3 and 3u. The size_t against unsigned comparison is fine inside a tuple.

The byte-order-mark input is spelled as three hex escapes followed by a separately concatenated literal. Writing "\uFEFF" directly in front of "A,B,C" reads better and lets the call fit on one line. That only yields the same bytes if the execution character set is UTF-8, which it probably is for this build. I'll check the compiler flags, and the Colonnes()[0] == "A" assertion will catch it if the BOM is not stripped.

For the errors, the unterminated-quote test and the extra-fields, stray-quote and duplicate-column test all do the same thing: parse, expect failure, and expect a "file:line:" prefix in the message. I'll merge them into one test that walks a table of input and expected-location pairs. The inputs and locations stay the same: m.csv:3: for the quote that opens on line 3, m.csv:2: for the extra field and for the stray quote, and m.csv:1: for the duplicate header. The point that an unterminated quote is reported where it opens is easy to lose in a table, so I'll keep it as a comment above the test, and the test name will list all four cases.

One consequence of the loop is that ASSERT_FALSE stops the whole test at the first input that unexpectedly parses, so later cases go unchecked in that run. Streaming the input text into that assertion, and the status message into the location check, still makes it clear which case broke. I think that trade is acceptable. The other option is a parameterised test, but that is heavier than four rows justify, and the same table-plus-structured-binding style is already used for the rounding and leading-number cases elsewhere in the tests.

Nothing outside the tests needs to change, and these tests pin down no new behaviour. They assert the same parsing results, and the only added coverage is the full-row contents and field counts. I'll make sure the file includes what std::tuple, std::pair and std::vector need, probably <tuple>, <utility> and <vector>, and not rely on gtest to pull them in.